The task transfer stops the poll thread with separate hold and resume calls on the port. It guards them with a hand-made scope struct, and it compares raw exchange codes like 5 and 6. Holding should be one scoped call that cannot leave polling stopped. Error codes should be named so the checks read clearly and stay correct.

Right now TaskTransfer::run calls port_.holdPolling() and then builds a local Resume struct whose destructor calls resumePolling(). That keeps the pair balanced across early exits, but every port has to implement two methods that only make sense together. isReportedFailure and the success check also compare bare integers: 0, 1, 2, 5 and 6. The poll thread can already hand out a hold, so I want TaskLinkPort to expose a single hold() that returns a link::PollHold. run then just keeps that object alive for the scope of the write. I'm keeping it one virtual method returning the hold rather than two virtuals, so fakes supply the release action inside the PollHold.

For the codes, I map 0, 5 and 6 to link::ExchangeOk, ExchangeNoReply and ExchangeMalformed. Code 1 stays numeric but gets a comment saying it means refused by the controller. Code 2 stays bare as well. LinkTaskPort forwards to pollThread_.hold(). Both FakePorts need their hold() to log "hold" and return a PollHold that logs "resume". Tests should pin down the order hold, write, resume, with resume happening even when the write fails.